In the Properties dialog, pressing F1 opens the help window, but while the modal dialog is up the help window cannot be used: clicks and scrolling in it are blocked until the dialog closes. The help should be usable beside the open dialog, placed next to it rather than over it, and it should stay open as an ordinary window once the dialog closes. The dialog should also work well from the keyboard. It should open with focus on its first control, and Tab should move through the page's controls, then OK, Cancel and Help. Labels should sit beside their fields, and numeric fields should be narrow.

Today `Help::Load` creates the help window as a parentless `Qt::Window` held in a `std::unique_ptr`. `ShowContents` and `ShowTopic` just call `show()` and `raise()` on it. When the Properties dialog is the active modal widget, Qt blocks every window that is not the dialog or one of its windows. So the help window comes up but ignores mouse input. That defeats context help, which is mostly pressed from inside dialogs.

I see two other ways to go. Making the help window modal itself would block the dialog the user is asking about, so that is out. Leaving it parentless cannot escape the modal block. The approach that works is to adopt the help window into the dialog while the dialog is open. I will route both show paths through one `Present` helper. If there is an active modal widget that is neither the help window nor the dialog already adopted, it reparents the help window onto that widget as a `Qt::Window` and installs an event filter on the dialog. It then moves the help window beside the dialog, to the right with a small gap. If that would run past the screen's available area, it goes to the left instead, clamped to the screen's left and top, with a fixed fallback rectangle when there is no screen. It also calls `activateWindow()` so the help window really takes input. When the help window is handed from one dialog to another, the filter must come off the old dialog.

When the adopted dialog hides, the filter gives the help window back to the program as a top-level window. Because `setParent` hides a widget, I must save its geometry and visibility first and restore them afterwards. Ownership now moves between parents, and a dialog that is deleted takes its children with it. So a `unique_ptr` could delete the window twice. I will switch to a `QPointer`, delete it by hand in `~Help`, and clear `mstrLoaded` and `mTopics` in `Load` whenever the window has to be rebuilt, so stale topics are not kept.

The test should open Properties with F1 caught and check the tab chain `txtName`, `cmdOK`, `cmdCancel`, `cmdHelp`, `tbsProperties` and back to `txtName`, plus keyboard-focus highlighting. It should check that the name label sits left of its field on the same row and that `txtMinConSize` is narrow. It should press F1 on `cmdHelp`, click a contents item and see the tab change, then cancel and confirm the help window has no parent again. The focus order and layout probably depend on dialog code elsewhere that still needs a look.